When the dictionary service gives no answer, because it is down, refuses the key, returns an HTTP error or sends something other than the dictionary's XML, the run treats each word as one the dictionary does not know. It goes on through the whole list, fills the results with "not found" rows, counts those lookups against the daily limit, and ends with a misleading message. Instead, the run should stop at the first word the service did not answer. It should say what happened and with which host, name the word it stopped at, and say how many words were left not looked up and not counted.

Today PushButton17_Click gets a lookup from DictionaryLocation::lookupForRun and calls begin. If begin succeeds, it walks the words with walkWords. If not, it passes an empty Walk to finish. Inside walkWords every lookUp result is turned into a row, found or not, and nothing in a result can tell "the word is unknown" apart from "the service said nothing". The WordLookup contract even states that failures are reported through the trap and the word counts as not found. So a hanging or refusing service produces a column of false negatives, and the closing message from DailyQuota::closingText reports only found or limitReached. When begin fails, the same empty Walk leads to the generic "No word was found." text, which is also untrue because nothing was looked up at all.

I want the failure carried in the result itself, as a serviceFailure string next to found and splitText. I prefer that over having the walk ask the lookup for state afterwards, because the walk decides per word and has to stop before addRow runs. When serviceFailure is non-empty, the walk breaks and that word gets no row. The Walk struct gains a stopText, and finish uses it in place of closingText whenever it is set. A helper, stoppedText, appends to the failure text the word the run stopped at and how many words were left. The count is words.rowCount() - position + 1, so the current word is included. For one word the wording is "that word was"; otherwise it is "it and the N words after it were".

The not-ready case also needs its own message. I add notReadyText to WordLookup, so that BuiltInLookup can say its dictionary could not be loaded. A null lookup falls back to kNothingLookedUp. Since the interface gains a pure virtual, the service lookup also has to implement it, and that still needs a look. A hanging service should end within a bounded time, so the run passes m_attemptLimitMs down to lookupForRun. The default comes from ChildProcess::kTimeLimitMs, and setFetchTimeLimit exists only so tests can shorten it. Whether the daily count then skips the stopped word depends on where counting happens. I need to check that the count is taken after a successful lookUp, as the message promises.

Tests should pin down a failing service on the first word, on a middle word and on the last word. In each case the rows before the stop stay, the stopped word has no row, the message names the word with the right remaining count and the singular wording, and the quota is not charged for unanswered words. Separate tests should cover the not-ready messages for the built-in dictionary and for a missing lookup, and a hanging service with a short time limit.